Several tests each work out a widget's on-screen rectangle by hand, from its global top-left corner and its size. One test class also keeps its own private helper for listing the program's visible native windows. These copies should be shared, so that the tests measure screen placement and shown windows in one agreed way.

TestShell::centring builds the outer rectangle of a Floating form from f->mapToGlobal(QPoint(0, 0)) and f->size(). Any other kind falls back to f->geometry(). Another test class builds the same rectangle inline when it checks that visible controls lie within screen(). TestOneWindow has private static copies of onScreen and visibleNativeWindows. The logic is identical each time, so a fix or a change of meaning, such as accounting for frames, would have to be made in several places.

I am moving both helpers into the fixture namespace as inline functions in the shared header, next to child. That header then needs QWindow included for topLevelWindows. TestOneWindow drops its private copies and brings in the fixture versions with using-declarations, so its call sites stay as they are. The other two tests call fixture::onScreen directly. Behaviour should not change, so the existing tests staying green is the check. The non-floating branch in centring keeps using geometry().